At start-up the panel keeps re-applying the stored position and height for about a second and a half whenever the window manager moves the window. That fights both the desktop and the operator. Height is also treated as the outer frame, so the saved value depends on each desktop's frame thickness and can creep. The window should be placed once and then left alone. The stored height should describe the client area plus a fixed allowance for frame and menu bar, so it reads back the same everywhere. The start-up tests should stop waiting seconds on fixed timeouts.

Today the form keeps a target for its outer frame: left, top and height. On every Move, Resize, Show and activation it calls correctOuterFrame. If the frame margins changed, it re-applies the target. Otherwise it keeps putting the frame back within a settle window, with retries. The activation fallback is a fixed 1500 ms constant. The start-up tests follow that design. They measure outerHeightTwips from frameGeometry and compare it with the stored Height. ClosingSavesThenClearsActive sleeps 1600 ms so the settle period is over before it simulates the operator's move, because a move made earlier would be undone. The activation test sleeps 2000 ms just to outlast the fallback.

The root problem is that the outer frame belongs to the window manager. Chasing it fights the desktop, and it makes the saved height depend on whatever frame that desktop draws. I am dropping the chase entirely. The form places the stored frame once. On Move and Resize it only records the normal frame margins while the window is not maximized, full-screen or minimized, and it leaves the rest to the operator. Height becomes the client area plus a fixed 795 twips for frame and menu bar. A file written on one desktop then restores the same client height on another. I prefer this to shortening the settle window or adding more retries, because any settle window still races the operator.

For the tests, the fixture measures height the way the config keeps it: the client area height in twips plus 795. Every assertion that compared the outer height now uses that helper. The default-file case and SmallStyleMarksOnly keep their numbers, 5145 and 3200, within a pixel, and the "no file" case keeps its check that the height stays more than 30 twips from 5145. The 1600 ms sleep before the close test's move goes away, since nothing will put the frame back any more.

The negative-position case needs care. Refusal now happens only for values below a lower bound or above 32767 pixels, so -120 and -60 are still applied. The offscreen platform, though, nudges a client area that would start off-screen back by its pretend frame. Asserting exactly -120 twips would then test the platform rather than our code. I will only check that left and top stay negative. That still proves the values were applied and not refused.

Timing becomes injectable. The fixture passes a short activation fallback and device retry interval, 100 ms each, into the form's services. The activation test then waits three times that interval instead of two seconds. It still has to prove that hiding, showing, minimising and reactivating never rerun the start-up, and that the port stays open. Elsewhere, the style-command test should expect the exact integer Height line. A new round-trip test should show that stored and hand-stretched heights come back to the same client height after saving and reloading.